Request handlers repeat the same opening. They check whether the header names an item. If it does not, or if the host no longer knows the item because it was deleted, they send the request's "no item" answer. Different requests answer differently: a word, an empty reply or a text. Handlers also assemble truth words, handles and 0-terminated item lists byte by byte. This is easy to get wrong, and a deleted item can slip through as if it were a real answer. The request context is also bound to the frame channel, so handlers cannot be exercised without frames. I want these common answers made in one place, with the context independent of the channel.

Today `RequestContext` holds a `FrameChannel&` and calls `WriteReply` on it directly. That is why the header forward-declares `FrameChannel` and the source includes the frame channel header. `reply_word` packs four bytes by hand into a `std::array`. `reply_text` goes through `ReplyWriter`. Anything richer is left to the handler. `HandleSpecialItem`, for instance, builds its own writer, reserves `(entries.size() + 1) * 4`, writes each handle and then a closing 0. Each handler that takes an item from the header also has to decide on its own what to do with handle 0 and with a handle the host answers with a null record.

To cut the tie to the channel, I give the context a small abstract `ReplySink` with a single `WriteReply(span)`. Its destructor is protected and non-virtual, so nobody deletes through it. I prefer this to templating the context on the channel type, because a template would leak into every handler signature. It also fits the existing shape: the context is non-copyable and holds references. The frame channel probably needs to implement this interface and pass itself when it builds the context. That still needs a look, along with any other place that constructs a `RequestContext`.

For the no-item case I add a small value type, `NoItem`, in three forms: `Word`, `Empty` and `Text`. A single `reply(NoItem)` dispatches on the form. On top of that, `item_or_reply` returns the header's item, and for 0 it sends the no-item answer first. `item_info_or_reply` does the same, then takes the item's record through `TakeItemInfo`. If that record is null, it replies with the no-item answer and hands back the null record. Plain `int32_t` overloads cover the common word case, so a handler can write `item_or_reply(-1)`. Keeping per-handler checks would leave the duplication in place. Separate helper functions for each answer form would multiply the API three times over, so one tagged value is cheaper.

The edge cases need care. For handle 0, `item_info_or_reply` must return an empty record without calling the host. The caller must treat a zero or null result as "already answered" and not reply again, because a second reply throws `std::logic_error`. `NoItem::Text` keeps a `string_view`, so the text must outlive the call. Literals are fine for this. The record returned on success owns the host allocation and frees it when it goes out of scope.

The same place gets `reply_handle`, `reply_truth` (1 or 0), and `reply_item_list`, which writes the handles plus a closing 0 word. `reply_word` now goes through `ReplyWriter::word`, which must produce exactly the bytes the hand-packed array did. `HandleSpecialItem` switches to `reply_item_list`, and its early reply of 0 for a missing list stays as it is. The headers move under `requests/` and `host_binding/`, and the `Get*` record helpers become `Take*`. Every includer and caller has to follow, so I need to sweep the handler families for old paths and names.

Tests should use a fake sink that records every write. They should pin down these behaviours:
- Handle 0 yields exactly one no-item reply, in each of the three forms, with no host call.
- An unknown handle yields a null record and one reply.
- A known handle yields a record and no reply.
- `reply_word` gives the same four bytes as before.
- `reply_truth` gives 1 or 0.
- `reply_text` appends a single NUL.
- An item list ends with a 0 word, including when the list is empty.
- A second reply still throws.